When a held value (one whose array or object storage lives in a document's arena) gets changed in place, for example by growing or shrinking its array, the arena's block ends up released into the value pool. Nothing notices at that point. The pool later hands the same block out again while the arena still uses it, and the failure shows up far away as a block handed out twice. In checked builds this misuse should be caught at the moment an arena's block is given to the pool, with a message that points at the likely cause. Release builds should not pay for the check.

Right now an arena keeps a singly linked list of chunks. allocate_slow either starts a new standard chunk of kChunkBytes or, for a large request, gives that request a chunk of its own sized kHeader plus the request. release walks the list and hands every chunk back through give_back_chunk. The arena has no means of answering "is this pointer mine?". The pool's pool_release also accepts any pointer. So when a held Array or Object reallocates through PoolAllocator, the arena's memory goes into the pool's free lists, and the first sign of trouble is a later double hand-out.

I want pool_release to assert that the block does not lie inside any live arena chunk. No single arena is at hand there, and the thread's current ArenaScope does not have to be the arena that owns the block. So the lookup has to be process-wide. In checked builds I keep a registry of every live chunk: a std::map from the chunk's first byte to one past its last byte, guarded by a Mutex. A pointer belongs to a chunk when the map's upper_bound for it, stepped back one entry, gives a chunk whose end lies beyond the pointer. I size each entry by what was actually allocated: kChunkBytes for standard chunks and c->size for dedicated ones. The registry is heap-allocated and never destroyed, because arenas may be released during process exit, after static destructors would otherwise have torn it down. Outside checked builds the register and unregister helpers are empty and arena_owns returns false, so release builds pay only an empty call. The alternative of walking each arena's chunk list would need a registry of arenas anyway, and it would be slower.

Edge cases: unregister must run before give_back_chunk, so that freed memory reused by another arena cannot leave a stale range behind. Chunks that sit next to each other in memory are fine, because the end is exclusive. The map needs cstdint and map only under KESVO_DCHECKS_ON. The header declares arena_owns with its contract, and the pool adds the KESVO_DCHECK. Value's mutable as_array and as_object also gain checks that refuse held values, which catches the same mistake earlier, where it starts.

A test should build a document in an arena, take a held array, force it to grow in a checked build and expect the check to fire in pool_release. It should also confirm that arena_owns is true for an address inside a chunk, false just past the chunk's end, and false after release.